The live values page on the main window redraws from a timer that runs 25 times a second whether or not anything changed. When a device is idle this wakes the GUI thread for nothing. When values do arrive, the page only sees them at the next tick. The page should instead redraw only after the refresh thread reports that what it shows has changed. It should still redraw no more than 25 times a second, and a burst of values must not turn into one cross-thread message per value.

Today TCurrentFrame runs a repeating 40 ms timer that calls PollViews. PollViews copies the changed table rows, the error rows and the chart, then updates the end-time pickers. The worker side never announces a drained value: TcurrTableGen stamps the row as changed and leaves it there. The WM_CURRENT_TABLE message only covers handing over the row list (wParam 0) and a changed row count (wParam 1), and both are sent with the bare numbers 0 and 1.

I want the refresh thread to post a third kind, "values changed", with wParam 2 and lParam 0. It has to be a post and not a send, because the rule in the port header is that the GUI must never wait for a worker. A blocking send in both directions would deadlock. I'll name all three codes as constants, add a PostCurrentChanged helper, and update the header comment, which today says that only the group tree's edit handler posts.

The refresh thread guards with a flag: it posts once, then stays quiet until the page calls ViewsSeen. The page has to call ViewsSeen before it copies anything, so that a change landing mid-copy is reported again and not lost. On the page side, one news message either polls at once or arms a single-shot timer for the rest of the 40 ms gap, so the rate cap still holds. A test should count the posted news through a counting port. Many values between two looks should give one post, and an idle stretch should give none.